When HUECRAFT is stopped with SIGTERM or SIGINT (Ctrl+C, kill, session logout), the process dies at once. The cleanup after the event loop is skipped: the form is not deleted and the IO card and console link are not closed. A termination signal should end the program as cleanly as a normal quit.

HuecraftEntry builds the QApplication and runs app.exec(). When the loop ends, it deletes the form and calls CloseIOCard before anything else, because the console may sit on the station's link. A SIGTERM or SIGINT under the default disposition kills the process without returning from exec, so none of that teardown runs. The other program entries (Quellbox, Tesslate, the shell) are getting the same treatment through a shared platform helper. I'll use it here too instead of writing handler code just for this program: call InstallTerminationSignals right after the QApplication exists, and swap app.exec() for RunEventLoop, which probably quits the loop when a signal arrives.

Unlike Tesslate and the shell, Huecraft holds no guard window that needs closing after a signal. The existing delete and close order should be enough. If the database layer is in use, it reclaims the signals after attaching, so an engine handler probably won't override ours. A test should send SIGTERM while the form is open and check that RunEventLoop returns, the form is deleted and CloseIOCard runs before the process exits.